Every window class in the saver's forms (the forms themselves, picture boxes, command buttons) carries its own copy of the same window-procedure plumbing, and each copy differs slightly in how it links to its object, when it lets go, and whether a failure can escape into the system dispatcher. When registering a class or creating a window fails, nothing is recorded, so a missing control is hard to explain. Several helpers no longer have callers. I want these controls to share one consistent message routing and teardown, have such failures logged, and have the dead code cleared away.

Today PictureBox has its own static WindowProc. On WM_NCCREATE it stores the object pointer in GWLP_USERDATA, then looks it up on every message and handles WM_ERASEBKGND, WM_PAINT, WM_SETCURSOR and WM_LBUTTONUP through that pointer. window_ is set from the return value of CreateWindowExW. The destructor zeroes the user data and then calls DestroyWindow. Form and CommandButton each have their own variants of this: CommandButton clears its pointer on WM_NCDESTROY and wraps HandleMessage in a try/catch, while Form and PictureBox do neither. Three copies of the same idea have drifted apart.

I route all three through the shared WindowProcOf template and keep only a member HandleMessage in each class. The template probably sets window_ during creation and guards the call, much as CommandButton's version does now, but I will check that before relying on it. That is why Form::Load can rely on the procedure to fill window_ and only reset it when creation fails. I prefer this to copying CommandButton's version into the other two classes, because a fourth copy would drift the same way. PictureBox's WM_NCDESTROY sets window_ to null. The destructor then reduces to calling DestroyWindow when window_ is still set, and the last message the window receives is what releases the object.

There are a few edge cases to work through. If the parent form is destroyed first, the child box gets its WM_NCDESTROY then, window_ becomes null, and the later destructor does not call DestroyWindow a second time on a dead handle. Inside HandleMessage I copy window_ into a local at entry, so the DefWindowProcW call after WM_NCDESTROY still has the handle even though the member has been cleared. In WM_LBUTTONUP the click handler may destroy the box, so I keep the copy of OnClick and return without touching members afterwards. When the destructor's own DestroyWindow runs, the object is still alive for WM_NCDESTROY, so that path is fine.

I wrap each RegisterWindowClass and CreateWindowExW in Traced with the API name, so a failed registration or creation leaves a trace. Behaviour on failure does not change. The box comment says this plainly: without its window the box is still an image, and the form carries on without it.

I also remove helpers that no longer have callers: PictureBox::SetFont together with the font selection and restore logic around it, Clear and Refresh, ComboBox::ItemCount, FormTimer::SetInterval, and Form's old HandleMessage hook that always returned false. Once no font is ever selected into the image DC, Move and the destructor no longer need to restore an original font. MakeFont leaves this file, probably for the shared GDI helpers, and the settings dialog's font creation needs to follow it. Before deleting anything I will confirm that each of these really has no caller, and remove its declarations too.

Tests should cover the following. A picture box whose parent form is destroyed before the box itself is destroyed must not fault or destroy twice. A click handler that deletes its own box must return cleanly. Move must still resize and refill the image with the background colour. A forced class-registration failure must produce a trace entry and leave the form usable. Form::Load must leave window_ null when creation fails.